The same GCP-list chores are written out separately in the Tcl command layer, the interactive editor and the geocalc routine, and the copies have already drifted:
- picking records by "all", by id or by index;
- adding a point or updating one that already exists;
- printing coefficient and RMS vectors;
- stripping trailing newlines from fit error messages before returning them.

I want one shared behaviour for each of these so every front end accepts the same record names, updates points the same way and reports the same error text. Error strings returned to Tcl callers must carry no trailing newline, while console output stays line-terminated.

In this Tcl binding file, `namedRecords` builds its index list by hand. It treats a lone "all" argument as every record. Otherwise it parses each word with `wordInt` and either uses the number as an index or looks it up as an id. It reports `kInvalidIndex` or `kGcpNotFound` on the first failure. The editor's `Editor::named` does nearly the same thing with `parseInt`, but it has no index mode and it names the offending word. `cmdSet` and `Editor::add` each contain an open-coded "find, overwrite x/y/u/v and touch, else add" block. `numbers` here and `scientific` in two other places differ only in their printf format. `trimNewline` and `withoutNewline` exist because the fit messages end in a newline that suits the console but not a Tcl error result, and `withoutNewline` is also applied to `kGcpOverflow`.

The root cause is that `GcpList` offers only low-level pieces, so each caller reassembles the policy. I would rather move the policy into `GcpList` than extract helpers into this file alone. The editor and geocalc need it too, and a local helper would leave three copies. I'll give the list a `named(words, byIndex, indices, bad)` that returns the failing word instead of printing anything. That lets this file raise its Tcl error and lets the editor print its "not found: word" line. I'll also add a `put(record)` that updates an existing id in place or adds a new one, and a free `formatValues(values, format)` that takes the format string so the "%.12g" and "%15.7E" callers can share it.

For the messages, the cleaner fix is to drop the trailing newline from the constants themselves. Then `GcpList::fit` appends "\n" when it writes them to the console, and both trimming helpers disappear. The message constants change elsewhere, so I still need to check every other use of `kDegenerateGcps` and `kInvalidOrder` for a caller that relied on the newline. While I'm in geocalc, the overflow message there switches to `kObjOverflow`, so it no longer needs trimming either.

There are edge cases in `named`. "all" counts only when it is the only word, as before. Word parsing now uses `strtol` with a full-consumption check and an INT_MIN/INT_MAX guard, so an empty word, "12abc" or an out-of-range number is rejected. `strtol` skips leading whitespace, and I'm not sure `wordInt` did, so that difference needs a look. In index mode the bounds check against `count()` still applies, and in id mode a failed `find` gives -1 and fails.

In `cmdSet` I'll keep the capacity check ahead of the write and apply it only when the id is new, then call `put`. `setPair` becomes copy, modify, `put`, which removes the last uses of `at` and `touch` from this file. I need to confirm that `put`'s handling of `modified_` and the cached mapping matches what `touch` did. If it does not, a later fit or calc could use stale parameters. `listResult` can use `tcl::newList`, and `cmdGeocalc` can build its result from `tcl::newList` and `tcl::newString` rather than hand-appending objects.

Tests should cover several points:
- `named` accepts "all" alone, rejects "all" mixed with other words, and reports the exact bad word for an empty string, a trailing-garbage word and an overflowing number.
- An index equal to `count()` fails.
- `put` overwrites x, y, u and v for an existing id without growing the list, and appends for a new id.
- `formatValues` joins with single spaces and honours the given format.
- The Tcl error text for degenerate or bad-order fits has no trailing newline, while the console copy still ends with one.